Components copied into a document from a template file lose their links. A copied menu, data view or other component still points at the template's own components by name. It should point at the matching copies in the dependent document. Code outside the property-setting path, such as undo and document loading, also needs a way to reach every copy of a template component. Today that copy-walking logic is locked inside the value-propagation routine.

Today SetAllValues in TWObject walks the template derivation tree itself. It starts at the owning template and goes breadth first over Project().PageList and TemplateList. Each visited template carries the accumulated name prefix, and a visited set stops a damaged chain from looping. Nothing else can reuse that walk. Undo needs to find a component's copies in every dependent document. Loading needs to fix up references once all components exist. So I'll pull the walk out into a free function ForEachDependentDocument. It hands the visitor the document, the template it derives from directly, and the copy prefix. SetAllValues becomes one caller, and ForEachTemplateCopy, which looks up prefix plus WName in each document, becomes another.

For references, a copy read from a template file holds names that point at the original's components, such as the menu structure, data source and previous data view. I'm adding two virtuals to TWPageObject. PrefixReferenceNames rewrites those names with the copy prefix. ResolveReferences runs later to bind the names to objects, because a forward reference can't be linked while reading. Both default to doing nothing. Tests should cover a chain of two template levels, checking that the prefixes compose, and a cyclic template chain, checking that the walk ends.